Case-insensitive matching of header names, cache directives and URL schemes goes through the C library's `tolower`, so its result depends on the process locale. In a single-byte locale, bytes above ASCII can fold together. Trimming of machine-written lines is also done by separate private helpers that strip slightly different sets of blanks. These comparisons and trims should be locale-independent, ASCII-only and behave the same everywhere.

Today `asciiLowercased` folds A–Z inline. The last-copy code has its own `equalsIgnoringCase` and `startsWithIgnoringCase` built on `std::tolower`, which follows the locale the toolkit sets. Under a Latin-1-style locale, UTF-8 bytes could fold and compare equal when they should not. That code also has a `trimmed` for " \t\r\n", and the autostart code has another `trimmed` for only space, tab and CR. I want one per-character ASCII fold in the text module. `asciiLowercased` will use it, and so will a case-insensitive equality and prefix check plus an ASCII trim that returns a view. Both callers then drop their copies and the `<cctype>` include. `trimWhitespaceAndLineBreaks` is the wrong tool here. It strips Unicode spaces, which are content in headers and key files, and it builds a new string instead of a view.

Edge cases: texts of different lengths are never equal, and a prefix longer than the text fails. An all-blank or empty text trims to an empty view. Once a non-blank exists, `find_last_not_of` cannot return npos. Autostart now also strips '\n', which changes nothing because its lines are already split on '\n'. Tests should pin down several things: "NO-STORE" matches "no-store", and a scheme matches case-insensitively. Non-ASCII bytes differing only in bit 0x20 stay unequal. "\t x \r\n" trims to "x", and a leading no-break space is kept.